With harbours on, the fair-starts step reads every vertex's facts and builds the walk over the land a second time just to place harbours, though it has already read that ground. This is wasted time on large maps. Harbour placement should reuse that ground and still place exactly the same harbours.

Today `PlaceHarbours` calls `LandOf(map)`, which runs `FactsOfVertices` and `BuildWalkGraph` with `WalkRule::OverLand` over the whole map before splitting it into parts. `ChooseFairStarts` already holds that data in `ground` from `ReadStartGround`. I'll keep the two-argument `PlaceHarbours` for other callers and have it read the facts and graph itself. I'll add an overload that takes facts and an over-land `WalkGraph`. `Land` then holds references rather than copies, which is fine because it lives only inside the call.

The catch is freshness. `ChooseStarts` prepares the blocks around the chosen starts, so `ground` is stale there, and the new overload demands the map's facts as they stand. Rereading the whole map would throw the gain away. Instead I'll reread only the starts' blocks, refreshing `facts` and `land.enterable`, so `ground` stops being const. I still need to check that the walk graph depends only on `enterable` and so needs no other update. The balance comment now only needs to mention the harbour places. A test should pin down that the reused ground gives the same harbour places as a fresh read across several seeds. The benchmarks should run fixed seeds so the timings compare like with like.